Sign-in and account changes on the server behave poorly in a few ways. Enough failed sign-ins for a user name, from anyone, lock that name's owner out. Guesses sent all at once can slip past the failure limits. The password may arrive in the address's query, where it ends up in logs. Registering or changing a password or e-mail tells anyone whether a name or address has an account, even without a valid code. Changing the e-mail leaves every other sign-in active. Fix these so sign-in limits apply fairly and account details are revealed only to the address's holder.

Today `login` reads "name" and "pwd" through `loginField`, which takes a multipart part or any param, so a query-string password is accepted. It then checks `countSince` against two keys, the name (`kLoginFailuresPerName`, 10) and the client address (`kLoginFailuresPerClient`, 50), and records a failure only after the password has been checked. That has two consequences. A batch of requests sent together all read the same count before any of them records, so they can all get through. And the name key is shared by everyone, so a stranger's ten wrong guesses shut the real owner out for the whole window.

I'm splitting the limits three ways. One name from one client is held strictly at `kLoginFailuresPerPair`. One client across all names stays strict at 50. A name from anywhere never refuses; past `kLoginFailuresBeforeDelay` failures it only slows each attempt, doubling from 100 ms with the step capped at 8 and the wait at `kMaxLoginDelayMs`. The sleep holds a worker thread, but it is bounded, and that is better than letting others lock the owner out. To close the batch gap, the pair and client counts are reserved before the password check in one step, through `RateLimiter::recordUnder`, so concurrent requests cannot all pass. If the client limit refuses after the pair was reserved, that pair entry is taken back with `forgetLast`. A correct password also takes both back, so only failures stay counted. The name key is still recorded only on failure.

`loginField` should read only the form body via `formField`. That comes with the move from httplib to the project's own request and response types, which also changes every handler signature here, and `param` and `header` replace the httplib accessors. Client identity now comes from `Reply::clientKey` instead of `clientAddress`. I should check what `clientKey` returns behind a proxy so the pair key stays stable.

Registration, `updatePassword` and `updateEmail` currently answer 409 or 404 about names and addresses before the code is checked, so anyone can ask whether an account exists. I'll move `checkCode` ahead of those lookups in all three. A wrong code then gets the same 400 whatever exists. In `updateEmail` both codes must pass before either address is looked up. The same-address check can stay early because it reveals nothing. After a successful e-mail change, the account's other tokens are deleted and the caller's `itoken` is kept if one was sent. When none is sent the comparison value is empty, and I need to confirm that `token_hash <> ?` with an empty string still removes every row as intended.

Hashes of codes and tokens move from `sha256Hex` to `keyedHex`. Existing tokens were stored under the plain hash, so `authenticate` needs a fallback. It looks up the keyed hash, and on a miss it looks up the plain one, rewrites that row to the keyed hash, and selects again. The query has to be finished before the update runs. Outstanding e-mail codes stored under the old hash will stop matching. They live only `kCodeLifetime`, ten minutes, so I accept asking users for a new code rather than adding a second fallback.

Tests should cover these behaviours. A pair blocks after its limit while the same name from another client still works, only slower. Concurrent wrong guesses cannot exceed the pair limit. A correct sign-in does not consume the budget. A query-only "pwd" is refused. Registering a taken name with a wrong code gives 400, not 409, and the same holds for the password and e-mail flows. A legacy plain-hashed token authenticates once and is stored keyed afterwards. An e-mail change leaves only the caller's token.